The signal's noise seed is never written to the profile or the window settings file, so it resets to zero on every reload. The window shows the seed so users can repeat the same noise with --seed, yet a saved setup cannot reproduce that noise later. The seed should be saved along with the other signal settings and come back unchanged after a reload.

This file is the save/reload fuzz round trip. Save writes the signal settings through SaveSignalSettings but does nothing with Signal().Seed. CheckInRange even asserts that the seed is zero after reload, with a comment saying it is never read from the file. In the window settings save path, the seed is dropped the same way. The fix is to persist the seed next to the other signal settings in both places: the profile save here and TWindowSettings::Save. I am keeping it as its own SaveSeed call rather than folding it into SaveSignalSettings. That is probably because other callers of SaveSignalSettings should not start writing a seed, but I still need to check who else uses it. The load side also has to read the key back into Signal.Seed, and I need to confirm that happens on whatever load path these tests use.

For the tests, the assertion that the seed is always zero no longer holds and has to go. In its place, CheckSameEngine should compare the reloaded seed with the saved one exactly, not with IsNear, because a seed is an integer that must survive unchanged. The fuzzer should feed arbitrary seeds, including large ones. That catches truncation or sign problems in however SaveSeed and the loader store the value, which still needs a look.